When a document window is driven by a script, two things go wrong today. A window with no input fields ignores the script's keystrokes, so keys like Esc never reach its key handling. Scripted dumps also leave out the window's header and line data sets, so a check cannot see the document's data. Both should work, so that automated checks and users' own automation can drive document windows and inspect them.

In TFrForm::eventFilter, a key press is passed to FormKeyDown only when the watched widget belongs to this window and is the application's focus widget. In a window with no controls, QApplication::focusWidget() returns null, so no widget ever matches and key preview silently does nothing. I will also accept the case where the watched widget is the window itself and nothing has focus. That keeps the "each key once" rule: when some control has focus, only that control qualifies, and when nothing has focus, only the window does. Keys pressed with Ctrl or Alt are still excluded as before.

For the dumps, setDocumentSets is the one place every document window hands over its header and lines, so that is where I expose them through ui::exposeDataSet. They are listed by name, so an unnamed header becomes "QHd" and an unnamed first line set becomes "QDt". Names the window has already set are kept, and further line sets are exposed under whatever name they have. TFrHdDtTransaction sets its own names before the call and must expose QHdId itself, because that set is not a document set. Other subclasses that own extra data sets probably need the same treatment, which still needs a look. A test should run the built program with a script on a form, send Esc, check that the close question is asked exactly once, and look for the named data sets in the dump.